The Translator manages reference counts by hand. Its VarScanner, the VarPropagator made in translateBody, and the literal orders returned by JoinPlanner::plan and safeOrder are each released with explicit decRef calls scattered over several return paths. These are easy to miss, as the ordered list handed to translateInOrder shows: it must be dropped on the early exit and again at the end. I want ownership of these counted objects held by handles that release themselves, matching how the planner and the analysers now return and hold them. Translation behaviour must stay the same, and no leaks or double releases may be added.

Right now the Translator builds its scanner with new VarScanner in the constructor and decRefs it in the destructor. translateBody makes a VarPropagator with new and decRefs it after the loop. safeOrderColumns gets one raw list from body->safeOrder and another from JoinPlanner::plan. It decRefs planned, decRefs safe only on the early return when the orders match, and hands safe on through the rest of the function. translateInOrder takes ownership of a raw FLiteralList* and has to decRef it both on the early `ordered == nullptr || length mismatch` exit and after clearLiteralState at the end. scan(AggExpr*) plans the aggregate body, decRefs and nulls it when the plan is incomplete, translates it, and decRefs it again. Every path needs its own release, and that is the weak point.

The planner now returns Ref<FLiteralList>. It also has JoinPlanner::safeOrder, which adopts the raw result of FLiteralList::safeOrder and returns an empty Ref for a null body. So the Translator should take these values as Refs and stop pairing raw pointers with decRef. I'll make scanner a Ref built with Ref<VarScanner>::make(), which drops the decRef in the destructor. The header member type has to change to match, and I should check that whatever reads scanner still compiles, probably by calling .get() where a raw pointer is wanted. translateBody keeps a const Ref<VarPropagator> and passes propagator.get() to propagateVariables and propagateVariablesSelective. Those functions still take a raw VarPropagator*, and that is fine because they only borrow it.

For safeOrderColumns I'll use JoinPlanner::safeOrder so both orders arrive as Refs, test them with their bool conversion, and just return false when they match. I don't want to keep calling body->safeOrder and wrapping the result on the spot, because the adopt-vs-share choice belongs in one place. The analysers already go through JoinPlanner::safeOrder, so this keeps every caller the same. The later part of the function passes `safe` into translateInOrder. I still need to confirm that call now takes the Ref and does not try to release it a second time.

translateInOrder's parameter becomes const Ref<FLiteralList>&. The caller keeps ownership, so both decRefs in this function go away and the early exit collapses to `if (!ordered || ...) return {};`. It calls translateBody(ordered.get()), since translateBody still takes a raw list that it only borrows. The declaration in the header changes too. In scan, ordered becomes a Ref. On a short or failed plan I reset it to {} and set untranslatable as before. After translateBody I reset it to {} explicitly, so the list is released at the same point as the old decRef, before dictionaries are cleared and live is swapped back, not at the end of the scope. The release order then stays as it was, in case anything depends on it.

The edge cases are a null rule or aggregate body, a plan that places no literals (plan returns an empty Ref when ordered is empty but literals exist), and a plan shorter than the body. Each must still lead to an empty result or to untranslatable being set, with exactly one release. The `safe && planned` check must still treat a missing order as "not the same". That way the column ordering is still attempted, just as it was with the nullptr tests.

For tests, the planner tests already read the order through a Ref. On the Translator side I'd pin down three things. A rule whose safe order matches the planned order makes safeOrderColumns return false. A rule whose orders differ still yields the columns. An aggregate whose body cannot be fully planned is reported as untranslatable. If a leak or use-after-free checker is available, running the translation tests under it would confirm that the reference counts are now balanced.